The JSON state summary ("riassunto") reports counts of errors and warnings, but not of notes. Anyone reading the summary sees no count of informational diagnostics. Please include a note count next to "errori" and "avvisi" so the summary covers all three severities.

Right now stato_json fills j["riassunto"] with the title, train name, path length, and the counts of cells, stations and signals. It also adds c.errori and c.avvisi from the compilazione_vista. The diagnostics themselves go into j["diagnostiche"] through elenco_diagnostiche, so notes probably show up there already. Only their total is missing from the summary. The cleanest fix is a "note" key fed from c.note, next to the other two counts, so a client can read all three totals the same way. Making clients count severities in "diagnostiche" would put that logic in every consumer.

The compilazione_vista struct probably has no note field yet. It needs one, and whatever fills errori and avvisi must count notes the same way, so that still needs a look. The other summary keys stay as they are. A test should feed input that produces a known number of notes and check that "riassunto.note" matches. It should also check that zero notes gives 0, not a missing key, and that "errori" and "avvisi" are unchanged.